The UI lock is taken with a plain std::lock_guard, so Clang's thread-safety analysis cannot tell whether a function takes it or expects its caller to hold it. A nested or missing acquisition goes unreported. Functions that lock it should be checked so they are never entered with it already held, helpers that touch guarded state should require it, and the analyzer should flag any violation.

Functions like clearChatView, applySessionState and offerSessionResume are annotated only with REQUIRES(app.loopThread). Inside them, app.uiLock is taken with std::lock_guard. The analysis probably cannot see through that guard, so it never learns that the scope holds the capability. Nothing stops a caller that already holds uiLock from calling one of these functions, which would be a self-deadlock. I'll swap each guard for a scoped, annotated holder, UiLockHold, so the acquire and release become visible. Then I'll add EXCLUDES(app.uiLock) to every function that takes the lock itself.

Helpers that run with the lock already held, such as pushTranscriptEntry, setTranscriptText and composeScreen, get REQUIRES(app.uiLock) instead. I'm not sprinkling NO_THREAD_SAFETY_ANALYSIS, because that would hide exactly the errors I want surfaced. This has to be applied consistently across the session list, git branch, resource commands, render and queue code. Otherwise callers of newly EXCLUDES functions will raise warnings or hide gaps. offerSessionResume calls an openSessionSelector callback, and the lambda behind it locks too, so that path still needs a look. The clearChatView body nests streamingLock inside uiLock, and that ordering stays as it is. The real check is a clean build with -Wthread-safety, plus a deliberately wrong call, such as clearChatView while holding the lock, that the analysis rejects.